In the translated 68000 code, every register-only arithmetic, logic and shift instruction computes its full condition-code result, even inside a run charged at once where a later instruction in the same run overwrites those flags before anything reads them. This dead flag work slows hot loops. I want cheap forms that produce just the result, or the result plus X when only X is read later, while keeping emulated behaviour identical.

Today the runtime header gives the translator flag-computing helpers, but nothing that yields only the masked result of add, sub, neg, logic ops or shifts. So within a charges_fit run, code that is going to be overwritten still updates N, Z, V, C and X in g_regs.sr. I plan to add small inline helpers that mask to m68k_size_mask(size) and touch no flags. For shifts I reuse m68k_shift with a scratch flags word that is thrown away, instead of writing a second shift routine. Rotates through X then take X as clear from the scratch word, which starts at zero, while the count edge cases stay correct because the one existing implementation handles them. For the case where only X stays live, for example before an ADDX or a later read of X, add_x, sub_x and neg_x set only X through set_x and leave the other SR bits alone.

Edge cases: the carry for add has to be worked out in 64 bits on the masked operands so that long adds do not wrap. The borrow for sub is masked src greater than masked dst. neg is sub from zero. Deciding liveness is the translator's job and still needs work there. Tests should check that results and X match the full-flag helpers for byte, word and long, including carry and borrow at the boundaries, and that the other SR bits stay as they were.